The header comment on the per-function graph data still says the engine's error code is reset after a failed table or file read. Engine errors now carry their own message, so there is no error code to reset. The documentation should match that behaviour.

Today the graph data class and the sampling function catch the engine's generic exception. They read the message from the global error code and then reset that code. The header describes this with "the error code is reset". The engine is moving to errors that carry their own message (EngineError and its Message()). The loaders also now take the model and run state as explicit arguments. So the catch sites take the message from the error itself and touch no global state, and the parenthetical becomes false. I only trim it. The rest of the contract holds: an unreadable table or file leaves the data empty and keeps the engine's message. While editing the header I also wrap the long SampleGraphFunction declaration. The signature itself does not change.

In the implementation, a failed load in GraphFunctionData now catches EngineError, stores its message and clears m_data. SampleGraphFunction writes e.Message() into *error and returns no points. An escape abort (EscAbort) is caught separately. The constructor clears the data without storing a message, and SampleGraphFunction clears *error. Callers that test for a non-empty message should probably be checked for how they treat that case. A test should check three things. A missing file gives empty data and the file-open message. A syntax error met mid-chain reaches *error with no points. The record's in-use mark is cleared again when the object goes.